Several source files, including the graph tab's key tests, the key table header, the terminal event header and the input decoder tests, no longer match the project's clang-format style. The clearest sign is long lines that run past the column limit. Other spots are hand-wrapped aggregate initializers, one-liner bodies that should be split or joined, and enumerators packed several to a line. The tree should come out exactly as the formatter leaves it, so that format checks pass and later edits do not drag in unrelated whitespace noise. Behaviour and test expectations must not change in any way.

The graph key tests have drifted from what clang-format produces. Some test-case initializers in the table-driven GraphKeys test are wrapped by hand. Examples are the "Ctrl+N moves, Ctrl+Up does nothing", "in visual mode the arrows extend" and "Shift+arrows scroll the detail" cases: each is split mid-list with the trailing numbers tacked onto a continuation line. The formatter would not lay them out that way. Once an aggregate cannot fit on one line, it wants every element on its own line: name, side, key list, expected row, optional anchor, scroll.

In TogglesRefreshAndSidewaysKeys, the EXPECT_GE on unified_hscroll carries its streamed message on the same line, which runs past the limit. The fix is to break before the `<<` and indent the message as a continuation. In TheHelpRowsOfTheTabAreItsRows, the range-for over the Binding list is aligned under the opening brace. The formatter instead breaks after the colon and packs the bindings more tightly. The small if-block with a single EXPECT_TRUE for ShiftClick/VisualClick collapses to one line, which suggests the style allows short blocks on a single line.

I am not reformatting by hand to a taste of my own. The point is to match the tool's output exactly, so I apply clang-format to the file rather than hand-editing toward something close. The same pass hits the neighbouring files that have drifted. In the keymap header, the `<vector>` include needs sorting after `<variant>`. The Binding enumerators go one per line, and the continuation of kDelete needs realigning. In the event header, the KeyCode and MouseKind enumerators go one per line, the small KeyEvent factories become one-liners, and the multi-statement bodies of `operator|=` and `with_kind` expand. The input decoder tests get the same one-element-per-line treatment for wrapped cases. One detail there: the adjacent string literals `"\x1b" "D"` end up on separate lines, which is fine because concatenation does not depend on layout.

The main risk is accidentally changing meaning while moving tokens around. The most likely way is to drop or reorder an element of a Case initializer, such as swapping the `{}` optional anchor with a `0`. The table rows are positional, so the expected row, anchor and scroll values must stay in the same order. The Binding list in the help test must keep the same eighteen entries. The enum reflow in the keymap header must not reorder enumerators either. Binding is a `std::uint8_t` enum, and something probably depends on its numeric values, at least the `static_cast<int>(b)` diagnostic. Keeping source order keeps the values.

No new tests are needed. The existing ones are the check: every GraphKeys, GraphActions and InputDecoder case should pass unchanged, with the same names and expectations. A clean clang-format dry run over these files should then report nothing.